Batch rendering reads the row list as UTF-8 and nothing else. Lists saved by spreadsheets in China are usually GBK, so their Chinese names come out garbled and the output pictures get wrong names. A UTF-8 file that starts with a byte-order mark also carries the mark into the first field of the first row. A batch file should be read in the encoding it was actually written in, whether UTF-8 with or without a mark, or GBK. With --report, the output should also state which encoding was used, so a user can tell at once when a file was misread.

Today readRows takes the file bytes through readRegularFile, decodes them with QString::fromUtf8, strips every carriage return, splits on newlines and drops trailing blank lines. rowJob then trims each line and hands it to csvFields, a small comma and double-quote splitter that is declared in the batch header. Nothing checks the encoding. GBK bytes are not valid UTF-8, so the Chinese name and the output file name both become replacement characters. A UTF-8 byte-order mark survives decoding and sticks to the start of the first row's Chinese name.

I want decoding and CSV splitting to happen together, in one place that works on the raw bytes. That place is a readCsv in app/csvtable, which returns a CsvTable holding the parsed rows and the name of the encoding it chose. Splitting lines before parsing probably also breaks quoted fields that contain a newline, so it is better to parse the whole text than to keep the line-by-line csvFields. The check I have in mind is to drop a UTF-8 mark if there is one, use UTF-8 if the bytes decode cleanly, and otherwise fall back to GB18030. GB18030 is a superset of GBK, so that is the name --report gives. rowJob then takes a QStringList of fields instead of a raw line. csvFields and its declaration go away, so any other callers or tests of it still need a look. runBatch prints a compact JSON object as the first line of output when options.report is set. It holds the batch path, the encoding and the row count, and it comes before the output folder is made.

The test is parameterised over three files: plain UTF-8, UTF-8 with a mark, and a GBK file given as hex bytes. Each should render with exit code ExitOk, produce 王.png and 李.png in the output folder, and report "UTF-8", "UTF-8" and "GB18030" as the encoding on the first report line. The rows end in CRLF, so line-ending handling gets exercised as well.